The report export tests are spread over many small cases, and the PDF/CSV failure test and the CSV round-trip test each set up a temporary directory and a report separately. I want them combined into one test so there are fewer, broader cases. Nothing must be lost: the round trip still has to show that a list with commas, quotes, non-ASCII letters, embedded newlines and blank rows comes back unchanged through another CSV reader. The test name should state everything the combined test covers, not only the empty-report case it started with.

Two tests sit next to each other today. `ReportPdf.WithoutRowsPrintsTheHeadersAndAFileThatCannotBeWrittenFailsClean` builds an empty report with `reportOf(0)` in a `QTemporaryDir`. Near its end it writes "kept" into a file named `csv` and checks that a cancelled `writePdf` leaves that file as it was. `ReportCsv.RoundTripsThroughAnotherCsvReader` makes its own temporary dir, builds a `Report` from `definition()` over a three-row `TableData`, writes it with `writeCsv`, and checks the bytes and the parsed records. The two share most of their setup, and the same consolidation is happening in other test files.

I will move the round-trip body to the end of the first test and reuse its `dir`. Two names would clash. `report` already holds the empty report, and `csv` holds the path whose "kept" content the cancellation check just confirmed. So the filled report becomes `filled`, and the output goes to a new path, `list.csv`, called `table`. I prefer a fresh file over reusing `csv`: overwriting `csv` would muddle two separate facts, that a cancelled export leaves the file alone and that a completed one writes the table. The test is renamed `PdfAndCsvFilesReadBackAndAFileThatCannotBeWrittenFailsClean`, with a short comment marking where the CSV round trip starts.

Order matters because the round trip uses `ASSERT_TRUE` on `writeCsv`. A fatal failure there ends the whole test. With the round trip placed last, a CSV write failure cannot hide the PDF and cancellation results that run before it.

The assertions stay exactly as they are. The file must start with the UTF-8 BOM and `Name,Where\r\n` and end with `,\r\n`. `csvRecord` must quote and double the embedded quotes in `x,"y"` and leave the empty field bare. `test::csvRecords`, now read from `table`, must return the three expected records. That includes "Two\nLines" kept whole, and the all-blank row as two empty strings. I also need to check that `TableData` and the other helpers the moved code uses are still available to the combined test.